The cap on how large a file may be read from a remote server exists only inside the SFTP code. A new FTP connection also downloads rotation files and needs the same limit. Both protocols should refuse files beyond one shared size, defined in a single place.

Today the SFTP header defines kLargestFile as 256 MiB, commented as the largest file read from a server: a rotation beyond it is no rotation, and memory is not the server's to fill. The FTP side now being written has download() documented as refused beyond kLargestFile. Copying the constant into the ftp namespace would let the two limits drift apart. Making FTP include the SFTP header only for one number would tie it to libssh and make no sense. So the limit moves into a small protocol-neutral header, RemoteBounds.h, under namespace remote. The SFTP header includes it and pulls the name back in with a using-declaration, so existing unqualified uses of sftp::kLargestFile keep compiling. kChunk stays where it is, since it is specific to SFTP requests.

The moved definition should keep its value and its comment, and RemoteBounds.h needs <cstdint>. I should check that no other file relies on the SFTP header as the only home of the constant under a different qualification. A test should check that FTP and SFTP both refuse a file one byte over the limit and both accept a file exactly at it.